The reports source, its header, and several other sources and tests do not match the project's formatter settings. The mismatches include trailing comments with three spaces before `//`, wrapped function signatures that would fit on one line, one-line lambdas that run past the column limit, and long initializer lists that are not column-aligned. Running the formatter on any of these files produces noise that hides real edits in review. Reformat these files so the formatter leaves them unchanged. Behaviour, strings and comments must stay exactly as they are.

The report code is correct but does not follow the formatter's layout. In the reports file, `kTableFirstRow` has a trailing comment with three spaces before it, where the formatter wants one. The `put` lambda in `buildProjectWorkbook` is written on a single line that goes past the column limit. `RunLogReport` wraps its parameters even though the whole declaration fits within the limit. The `headings` list in `buildLogWorkbook` is not column-aligned the way the formatter arranges brace lists that span several lines.

I am not editing by hand. I am applying the formatter's output so the files reach a fixed point and later runs change nothing. This means accepting some layouts I would not choose myself. The headings list gets padded alignment columns. The `put` lambda is split into a block body. The `RunLogReport` signature becomes one long line, and the header declaration has to change the same way so the two still read alike. The same pass also touches the struct field comments in the header, the staff `fields` list and the `required` table in `FrmSetMan`, the expert-type renderer and its error message, the benchmark program, and the paged-list test rows. I must not reword any comment or string literal, including the Chinese text, while doing this. The meaning of `kTableFirstRow` as row 15 and the `kPreparedRows` value must stay as they are.

No logic changes, so I need no new test. The check is that the project builds and the existing tests, including the `TestPagedList` paging data rows, still pass. A second formatter run should then report no changes. I also need to confirm that the string literals, the `required` entries and the heading order all survive the reflow intact, because a reordered element would compile and still change behaviour.